The grid class's public header declares a long tail of private helpers that serve a single source file each: the mouse-wheel stepping and the middle-button panning helpers, among others. Anyone reading the class has to wade through them. Every tweak to one of these helpers also edits the shared header and forces a rebuild of everything that includes it. The class declaration should list only what the class as a whole needs. These per-source helpers should live with the code that uses them and keep their access to the grid's internals. The wheel and panning behaviour must not change.

Today the wheel handling works like this. DoMouseWheelDown and DoMouseWheelUp forward to WheelStep, a private member of TExStringGrid. It turns off direct editing while the wheel turns and fires OnMouseWheelDown or OnMouseWheelUp. Unless the handler marks the event handled, it falls back to TBaseGrid's handler, keeping LeftCol when row select and KeepHorizScroll are on. Panning is driven from PanMessage through StartPanning, StopPanning, PanStep, DrawPanMark and InvalidatePanMark, which are also private members. Nothing outside this source calls any of them, yet all six sit in the class declaration.

I want them out of the header without losing access to the grid's private and protected state. They touch FMouseActions, FNavigation, wheelpan, wheelpanpos, prevcurs, FPanHints and EditMode, and they call TBaseGrid::DoMouseWheelDown and TControl::SetCursor with explicit qualification. Moving them into the anonymous namespace as free functions would cut them off from all of that. The fix would be a friend declaration per function, which puts the same clutter back into the header. A nested type keeps the access, because a nested class is a member and sees everything the enclosing class does. The header then needs only a one-line forward declaration of the nested struct. This source defines the struct itself, as TWheelSteps with static functions that take the grid by reference. The same pattern is going into the press, key and OLE sources with their own nested structs, so the header gets one forward declaration per source.

The bodies stay as they are, with every member access routed through the grid reference G. The points to watch are the qualified calls. G.TBaseGrid::DoMouseWheelDown and G.TBaseGrid::DoMouseWheelUp must still bypass virtual dispatch exactly as the unqualified-object form did, and G.TControl::SetCursor must still reach the base setter rather than any override. Event handlers that used to receive `this` now receive &G, which is the same pointer. Calls between the helpers, such as StartPanning drawing the mark and PanStep invalidating it, now go through TWheelSteps explicitly. Calls to the anonymous-namespace helpers (InstallPanCursor, PanCursorFor, kPanTimer) and to the Win32 SetTimer and KillTimer stay unqualified. I need to make sure SetTimer with G.Handle() still resolves to the platform function and not to some grid member.

Order and edge cases must be preserved. The direct-edit flag is restored on both the normal path and the rethrow path in WheelStep. The wheel still falls through untouched when WheelAction is waScroll or EnableWheel is off. An upward step on a row or column past the counts still skips the base handler. When the grid was in edit mode and CanFocus allows it, focus still goes back to the grid afterwards. PanStep still clamps Row and Col into the non-fixed range before moving, and it reports SelectionChanged only when the selection differs from its starting value.

Elsewhere, the header must drop the six member declarations and gain the forward declaration of TWheelSteps. PanMessage's four call sites in this file must switch to the static calls. I should also check that no other source or subclass calls WheelStep or the panning helpers directly. If one does, it probably has to be left as a member instead.

Since behaviour should be identical, tests should pin the existing contract. A wheel step with waScroll only fires the event and returns its handled flag. A wheel step in select mode restores DirectEdit even when a handler throws. Row select with KeepHorizScroll keeps LeftCol across a step. A middle click starts panning with the pan cursor, mouse capture and hints suppressed. A second middle click, a right click or a key press stops it and restores the previous cursor and hint setting. A timer tick moves the row or the top row according to WheelAction and the IntelliPan direction.